The erase report for a purge, where the drive's own format or sanitize command erases it, says too little. It names the command but not why that method was chosen, which namespaces the command reaches, whether the command was actually sent, or that the drive may still be running it after we stopped following it. The read-back section also suggests every sector was checked, even when only random samples were read. It also shows "0 아닌 섹터" when a crypto erase really counts sectors unchanged from before. Operators and auditors need the report to state these plainly.

Today `Erase_Outcome::purge` is only an optional `Purge_Technique`. `Erase_Written_Text` passes it straight to `Purge_Technique_Text`, and `Build_Erase_Report` uses its presence only to skip the block-count section. `Verification_Lines` prints the read-back the same way for every erase. It shows the overall verdict, "검사섹터", "0 아닌 섹터", and the unreadable counts. So for a purge the report cannot say why the command was picked, which namespaces it reached, whether it was sent, or whether the drive is still working. It also presents a sampled read-back as if it covered every sector.

The other side of the change widens the optional into a `Purge_Record`. The record carries the technique, a `choice_reason` string, the `reached` namespace paths with the chosen one first, and the flags `sent`, `still_running`, `sampled` and `compared_with_before`. I only need to consume it here. `Erase_Written_Text` now reads `outcome.purge->technique`. A new `Purge_Lines` helper joins the reached paths with commas and prints the reason, the targets, and whether the command went out. When `still_running` is set, it adds a progress line that tells the reader to check with `dprobe info`. `Build_Erase_Report` calls it right after the result and cause lines, but only when there is a purge. Plain overwrites and quick erases keep their current text.

In `Verification_Lines` I derive `sampled` and `compared` from the purge record. Both are false without a purge, so the host-overwrite path prints exactly what it does now. When sampled, the verdict line gets a note: random 1 MiB stripes, at least 10 %, plus the comparison with pre-erase content when that applies. When compared, the nonzero label becomes "삭제 전과 같은 섹터". After a crypto erase, the field `sectors_nonzero` holds sectors that read the same as before, and calling them "not zero" would mislead. I reuse the existing field and relabel it rather than adding another counter. That keeps the verdict logic, `Clean()` and `Result_Of` unchanged. Whether the nonzero block and sector lists below still read correctly under the new label needs a look. They probably do, since they list the same blocks.

Edge cases I'm handling. An empty `reached` prints an empty target line, not a stray comma. A purge that was refused before sending says "보내지 않음". A purge without verification still returns early with "하지 않음" and never reaches the sampling note. The sampling note attaches to the verdict even when the read-back was interrupted ("중단"), which is fine, because it describes the method rather than the outcome.

Tests: the existing cases only need the record wrapped with designated initializers. The verified-purge test should fill in the reason, two reached namespaces and `sent`/`sampled`. It should then expect the joined paths, "보냄", and the sampling note without the comparison clause. A crypto case with `compared_with_before` should show the relabelled line. A `still_running` case should show the progress line. A host overwrite should still show "0 아닌 섹터" and no purge lines.